The station's on-disk names are written out separately in each place that uses them. The alarm folder under the program folder, the "ThermalAlarm_YYYYMMDD_HHMMSS[-N].jpg" snapshot pattern and the picture suffix are all repeated. The image viewer keeps its own regular expression and its own "/ThermalAlarm/" default path, in two places. If the station's naming ever changes, or one copy is corrected, the viewer can quietly stop listing, ordering or exporting snapshots the way the station wrote them. The viewer should read snapshot names and find the alarm folder exactly as the rest of the station does.

Today the viewer works out where a "-N" snapshot belongs in snapshotNameAndSequence. If the name has no '-', it returns the name with sequence 1. Otherwise it matches a local regular expression that takes only "-2" to "-9" or a multi-digit suffix without a leading zero. From that match it rebuilds the unsuffixed name plus ".jpg" and reads N. listFolder then sorts on that pair, so a suffixed snapshot lands after the one whose name it could not take. Separately, OnInitialUpdate and exportTo each build the default folder as applicationDirPath plus "/ThermalAlarm/". listFolder filters on "*.jpg" and checks endsWith(".jpg") case-sensitively.

The station, the alarm record writer and parseStationSnapshotName are moving to a single description of the layout in files/snapshot_names.h and files/station_layout.h, plus alarmFolderPath in alarmrecord. The viewer is the last place with its own copy. I want it to parse through files::parseSnapshotFileName, rebuild the base name with files::snapshotFileName, filter and check with files::pictureSuffix and files::isPictureFileName, and derive the default folder from alarmFolderPath. I could keep the regex and only share the folder name, but then the pattern still lives in two places. That duplication is what this work is meant to remove.

In snapshotNameAndSequence I keep the cheap '-' test in front. When parsing fails, or the sequence comes back as 1, the name is returned unchanged with 1, as before. Otherwise the returned name is snapshotFileName(localTime). For the sort to stay correct, that rebuilt name has to equal the real unsuffixed sibling's name character for character, with zero padding and the ".jpg" ending. I also need to check whether the shared parser accepts exactly the suffixes the old regex did. The old regex refused "-1", "-0" and "-02". The old station cleanup pattern accepted any "-\d+", so the two rules already differed. I'll look at which rule the shared parser follows and make sure the viewer doesn't start moving names it used to leave alone, unless that is intended.

The local QFileInfoList in listFolder is called files. Inside the loop that name would sit beside the files namespace, though the call to files::isPictureFileName would still resolve, since lookup of a name before :: ignores variables. So I rename the list to pictures. The directory filter becomes '*' plus files::pictureSuffix. It keeps QDir::CaseSensitive and the name-order, case-insensitive sort. Whether isPictureFileName is case-sensitive like the old endsWith check probably needs a look. The conversions to std::string go through toStdString. Names outside the snapshot pattern don't match either way.

Both default-folder sites should go through one small helper that returns alarmFolderPath(applicationDirPath) with a trailing '/'. The old strings ended in '/', and I keep that, even though QDir and alarmRecordPath don't seem to need it. That way listing and export can't drift apart.

Tests should pin down a few things. In a listing, "_120000.jpg" must come before "-2", and "-2" before "-10". A suffixed name must round-trip to exactly its sibling's base name. Names with "-1" or a leading-zero suffix must be treated the way the shared parser decides, on purpose. With an empty folder_, both listing and exportTo must use the program folder's alarm folder. A non-".jpg" file in the folder must still be skipped.